Controls cannot tell a program when a key is pressed or when files are dropped onto them. A program cannot delete a selected list item on the Delete key, and it cannot accept files dragged in from the file manager. Controls should raise a KeyDown event with Visual Basic's key code and shift state. They should also raise an OLEDragDrop event with the dropped local paths, but only when the program opts in through an OLEDropMode property. Headless scripts should be able to drive both.

Today the Control class exposes Click, DblClick, MouseDown and MouseUp handlers and the matching user* entry points, but nothing for the keyboard or for drops. I am adding an onKeyDown handler that receives the key code and the shift mask, plus userKeyDown for backends and the headless desktop to call. The key still does its normal job afterward, so Tab keeps moving the focus. In the Qt event filter I report a key only to the widget that has the focus. Otherwise a key a child passes up would fire the frame's KeyDown. Keys with no VB code are skipped. Drops follow Visual Basic: OLEDropMode defaults to vbOLEDropNone. setOLEDropMode stores the mode and signals a style change, probably so the peer can toggle acceptDrops.

userDropFiles ignores the drop unless the mode is vbOLEDropManual, the list is non-empty and a handler is set. Both user* calls copy the handler before running it, like fire does, so a handler that clears itself is safe to run. I also need the vbKey and vbOLEDrop constants and headless KeyDown and Drop actions. Tests should check that a drop is ignored in None mode, that paths keep their order, that the names "del" and "f5" resolve, and that quoted paths containing blanks work.